Two screens each write the period of the found declaration on row 5, column 73, where the model picker shows the quarter, and they disagree. For model 190 one leaves the spot alone while the other writes the period over it. Both screens should behave the same way for every model.

Right now `change_one`'s file has its own `show_period(model)`. It writes two blanks for 180, nothing for 190, and otherwise characters 3–4 of MPERIODO, a slash, then characters 1–2. The declaration-choosing screen has a separate `show_period()` with its own `kPeriodCol`. That copy only special-cases 180, so for 190 it writes the period anyway. The rule got copied and drifted, and it will keep drifting as long as there are two copies.

I'll put one `show_declaration_period(model)` next to `find_declarant_declaration`, since that function is what leaves MPERIODO set. The model is passed in, not read inside: `change_one` already holds it, and the chooser passes MMODELO. The helper's file needs the console header, and `kPeriodCol` goes away. The visible change is that the chooser no longer writes over the quarter for 190. A test should pin down 180 (blanks), 190 (untouched) and a monthly model (the reordered period) on both screens.